Re-wrapping a text re-reads every line to find where lines end, count tokens and add up the widths of ASCII units, even when only the font or the width has changed. That reading does not depend on the font at all, yet a large text pays for it again on each re-wrap, on the thread that measures. I want a text's lines to be read once, and possibly on another thread ahead of time. A re-wrap should then touch a line's units only when the line might be too wide. The wrapped lines and token counts must stay exactly as they are now.

Today WrapTextCounted does everything in one loop. For each line it finds the end at CR or LF, or-s the units together to tell whether the line is all ASCII, counts tokens with IsSeparatorUnit, and adds up widths.Ascii for every unit. It then emits the line whole if wrapping is off, or if the line is ASCII and its summed width is no more than available_width. Otherwise it hands the line to WrapLine. Only the width sum depends on the font. Line boundaries, token counts and the ASCII flag are properties of the text alone, yet the engine's Rewrap pays for all of them each time. It also counts the newlines separately just to reserve its table.

I'll split the loop into two parts. ScanText takes a single pass and records, for each line, its start, its length, its tokens and whether it is ASCII. It also notes, for every unit anywhere in the text, the ASCII unit that its low seven bits give. Because it needs no measure, it can run on another thread. WrapScanned takes that scan and the measure and does the font-dependent part. WrapTextCounted becomes ScanText followed by WrapScanned, so its callers see no change. The leading empty emit, for the view's CR LF, moves into WrapScanned. The line-ending rules stay the same: CR LF counts as one break, and a lone CR or a lone LF each end a line.

To avoid summing every ASCII line, I work out once the widest ASCII unit among those the scan noted, and only when an ASCII line first needs it. If the line's length times that width fits, the line fits whole. If the product does not fit, that proves nothing in a proportional font: eight narrow letters can fit even though eight W's would not. So in that case I fall back to the real sum and only break the line if that sum is too wide. A line that is not all ASCII still always goes to WrapLine, as it does now. With kNoWrap every line is emitted whole, and the widest width is never computed. I keep "widest" at -1 until it is needed so that all-ASCII-free texts, or texts that are never wrapped, never measure the table.

The engine needs a second SetText that takes a ready scan and stores it in an optional. The plain SetText has to reset that optional, so a stale scan never outlives its text. Rewrap uses the stored scan once and then drops it, rather than keeping a second record per line around. Later re-wraps call ScanText again. The reserve can then come from the number of lines in the scan. The header needs TextLine, TextScan, ScanText and WrapScanned, plus an include for optional in the engine's header.

Tests should pin two things. First, ASCII lines must fit by their real width: a short line of narrow letters stays whole even when a wide letter elsewhere in the text raises the widest width. Lines one unit over the limit must still break, including lines that mix in a non-ASCII unit. Second, an engine given a scan ahead must produce the same lines, token counts and word count as one that scans for itself, across several widths and kNoWrap. A later plain SetText must also drop a scan that was never used.